The same spell fields come out differently depending on where they are shown. The library window, the printed cards and the command-line tool each build the schools list, the casting time and the book/page source in their own way. Casting time already disagrees between them. Every place should show each of these fields in one consistent form, so that the wording matches everywhere.

The library spell model joins Fetch_Spell_Schools_Collection() with ", " for its SchoolsColumn, or returns an empty string when the list is null. At least four other places repeat that same join: the card front, the card back, the spells table in the CLI and the window's details text. Casting time differs more. The window appends the raw Fetch_Spell_Casting_Time_Type. The card front maps the type through CastingTimeUnit::EntryForUnit. The spell command also trims both parts. So the window probably shows "Hours(s)" where the cards show "Hour(s)".

The book/page source also exists twice, and the two versions trim the same way. I'm putting Schools, CastingTime and Source in one shared helper under exchange and routing every caller through it, rather than patching each copy. That way the trimming and unit mapping can't drift apart again. In this model the change is just the schools column, and the output stays the same.

A test should check that the helper returns empty schools for a null list and joins several schools with ", ". For casting time, it should cover a count alone, a unit alone, both together and the unit mapping. For source, it should cover book alone, page alone, both, and neither.